The error type raised on failures lives in the word-engine layer as word::Error, yet settings, folder listing, segmentation and the command-line tool all raise or catch it. It should be a project-wide base error, so code outside the Word model need not depend on the word layer.

Today this corpus test includes "word/Error.h" and, in expectPlainRefusal, catches word::Error when a file that must be refused fails to open. It checks that the description names the file. The error class is moving to "base/Error.h" and into the pellucor namespace itself. Other code already moves the same way: SettingsStore throws Error(ErrorNumber::TypeMismatch, ...), the engine tests expect plain Error, and WordsDump catches Error. So this test has to follow or it stops compiling.

I could leave a word::Error alias behind, but then some sites would use one name and some the other. That is not what the rest of the change does, so I switch the include and the catch to the base name. This probably resolves without a using declaration, because the test most likely sits inside pellucor::test. That still needs a look.

Nothing in the test logic changes. The refusal must still raise, and the description must still contain file.name.